The test server's message log pages badly. When a user pages through their log and new messages arrive, or they delete entries before asking for the next page, later pages repeat or skip entries. Each page should continue from where the previous one stopped.

Today the page request counts `start_offset` entries back from the newest entry and returns up to `max_message_count` entries, or 20 if none is given. The existing comment says this stays put while entries arrive at the end. It does not. Because the newest entry is index zero, every new arrival shifts the older ones down, so the next page repeats an entry. A deletion removes the entry from the vector and shifts the entries the other way, so the next page skips one. The client's offset is a count of entries it has received, and that count includes entries it has since deleted.

I plan to keep a deleted flag on `CLogEntry` so a deleted entry keeps its place. I also plan to record, per user in `m_logTops`, the newest `messageId` at the time of the first-page request. Later pages skip entries newer than that id, count deleted entries toward the offset, and leave them out of the results. A request with offset zero, or one with no recorded top, purges the deleted entries and takes a new snapshot. Recomputing the offset on the client is not an option. The stats count and mark-read both need to ignore deleted entries. The delete handler probably needs a look so that it sets the flag instead of erasing the entry. Separately, I need per-server storage for accounts switched to Facebook sign-in, in `m_switchedAccounts`.

A test should fetch the first page, then add a message and delete an already-received entry, then fetch the second page. It should assert that no entry is duplicated or missing.